The unit picker's calling helper quietly turns the "." answer for the empty row of an empty list into "", so callers cannot tell "closed without a choice" from "chose the empty row". The helper should return the picker's answer unchanged, with "." meaning no unit. Every box that opens the picker must still keep its text when no unit is named. The picker's row-count label should also show its template text before the list is filled.

Right now PickUnit compares picker.Picked with "." and returns an empty QString in that case. Each caller (StatisticsReportForm, GoodsDetail, StockDocForm, LedgerForm, C1, VoucherForm) then tests only !picked.isEmpty(). That works, but it hides what the picker actually answered. If I make PickUnit return Picked as it is, those isEmpty checks would write "." into the box. So I am adding one predicate, UnitChosen, that is false for both "" and ".". The callers use it, which keeps the "what counts as a unit" rule in one place instead of six copied comparisons. I update the header comment to document all three kinds of answer. Separately, LabStu starts with its "共   行   当前是第   行" template so the label is not blank before the list fills.

The existing test clicks CmdOK on the empty row and expects "". I change it to double-click cell (1,0) of GD. The test should check that the answer is exactly ".", that UnitChosen rejects it, and that the row's code and name cells are empty. I should also check that no other caller of PickUnit still relies on isEmpty alone.